Tests can only swap out the print options dialog's modal loop through a member of the one TPrintConfig they create. Printing from the main window (print current, print stored, direct print) builds and shows its own configuration, so those paths cannot be driven in tests without a real modal dialog. Tests need to replace the dialog wherever a configuration shows it.

Today ShowMenu checks the instance member runDialog. If it is set, ShowMenu calls it with the prepared TfPrint. Otherwise it calls dialog.exec(). That works when a test owns the TPrintConfig, but the new print wiring in the main window probably creates and owns its configuration in CreateReportObjects. A test cannot reach that object to set a member. So I am moving the hook to a process-wide runner: a function-local static std::function behind DialogRunner() in the anonymous namespace, set through a static TPrintConfig::SetDialogRunner. ShowMenu still falls back to exec() when the runner is empty, and the header comment should say so. Adding an accessor or a constructor parameter would mean threading test hooks through the main window, which is more intrusive.

Because the runner is global, tests must reset it with an empty function after each use, or it leaks into later tests. I am updating both test sites to do that. The Show helper uses a reference-capturing lambda, which must not outlive the call. The NoStoreNoDialog test should still pin that no dialog is shown when there is no store.